Sending a data block freezes the user interface for a noticeable moment. The send log gets its hex text one byte at a time, and every insertion makes the edit lay itself out again. The log must read exactly as it does now: thirteen bytes per line and a blank line after anything longer than a frame. It should simply fill in quickly.

Right now LogTx passes each HexByte to send_.InsertAtCaret on its own. It also inserts "\r\n" on its own every time bytesOnLine_ reaches 13, and twice more when length exceeds kFrameSize. Each insertion at the caret makes the edit re-lay itself out, so a data block costs hundreds of layouts. My plan is to build each line in a local string and insert it once, either when the thirteenth byte ends it or at the end of the call. A trailing partial line still gets inserted, and so does the extra "\r\n\r\n" for long transfers. bytesOnLine_ stays a member, so a line that is cut short carries over into the next call the same way it does now. Batching the whole call into one insert would also work. Going line by line keeps the units small and matches the comment's intent.

This breaks the Qt InsertAtCaret. It translates "\r\n" only when the whole argument equals "\r\n", so the new multi-byte strings would keep their carriage returns. It has to replace every "\r\n" inside the text with "\n". A test should send a frame and then a 256-byte block whose checksum comes first. It should check that the edit's plain text has thirteen bytes per line, the right wrap even though the checksum shifts each line by one, and the two trailing newlines.